Closing the poker app while the guide is still computing advice can go wrong during shutdown: the in-flight advice may try to reach the session, and the windows may read it, while the app is being torn down. Quitting mid-hand should always shut down cleanly.

Right now PelloxPokerApp's destructor is defaulted, so members are destroyed in reverse declaration order. That order is probably not the one teardown needs. The windows' screens read the session, and the scheduler may still hold advice jobs that will deliver results into it. If the session or its collaborators go before those jobs are dealt with, or before the windows are gone, shutdown can touch freed state. Reordering the member declarations would be fragile and would not say why, so I am writing an explicit destructor. It first resets quitOnSignals_, then rangesWindow_ and mainWindow_, and then calls scheduler_->drain() so that pending advice is dropped before any remaining members are destroyed. I still need to check that drain() discards queued work rather than running it into the session.

For the test, I want a test that launches the app, starts a heads-up cash game so it is the human's turn and the guide is computing, resets the app right away, and then settles the event loop. It should run over several rounds with different seeds so the timing varies.